Logging fills its format strings with its own small substitution routine and argument type. That routine can behave differently from the framework's general-purpose formatter. Log lines should be formatted exactly like other framework text, and only when logging is switched on, so the two cannot drift apart.

Today LogFormat takes an initializer list of LogArg, which holds text built from a std::string, a const char* or any integral value. It walks the format by hand. "%%" becomes "%", and "%S", "%s", "%D" or "%d" takes the next argument while one remains. Anything else, including a specifier that has run out of arguments, is copied as it is. That is a second formatter beside the framework's Format, with its own rules. I would rather drop LogArg and the loop than extend them. LogFormat can take the FormatArg list that Format already accepts and pass its result to LogLine. The format parameter becomes a std::string_view. The header then includes vek_format.h and <string_view> and no longer needs <concepts>, and the implementation file can drop its own <string_view> include.

The early return while logging is off stays in place. A mismatched format such as "%S %D" with one argument then never reaches Format. The switch-off test should pin that down. Surplus specifiers no longer pass through silently, because Format probably reports them. So the formatting test drops its trailing "%s" and only checks strings, integers and "%%". I still need to check that every caller's braced lists convert to FormatArg.